The import tool's table output holds every item of a file in memory and writes nothing until that file is complete, because it sizes each column to the widest value it will hold. On large imports this wastes memory and leaves the user looking at a silent terminal. I want the table written as the import runs, one row per item, in steady columns. Each row should show the observation's station, and each file should say how it ended. A run over several files should end with totals. Number formatting also needs to be cheaper, since it runs for every cell.

Today FormatTable receives the finished vector of ImportedFile and, per file, Columns builds a Column per field with one cell string per item. It drops fields that no item used, makes a column left-aligned as soon as any of its values is a string, and sizes each column to its widest cell or heading. Row pads every cell to that width and trims trailing blanks. Observations are marked by indenting their kind by two spaces, and the station never appears. Counts then tallies kinds through a std::map. All of this depends on file.items being complete, and that is what the summary no longer wants to keep: it now feeds a CFormat as calls arrive, and items stays empty unless a format asks for WholeFiles.

I could return true from WholeFiles and keep the old layout, but then a whole file's items stay in memory, which is the thing I am trying to remove. So I am turning the table into a streaming CTableFormat. BeginFile writes the path, Item writes the heading before the first row and then the row, EndFile writes counts, result, messages and the outcome, and EndImport writes totals. Columns can no longer be sized from their contents, so each takes a fixed width: the field's own width or its heading, whichever is larger. Item, Name and a new Station column get fixed widths too. The layout is computed once and kept in a static. A column now counts as text by its key ("code") rather than by what values turned up.

When a value outgrows its column, the rest of its row has to move. AppendRow tracks the current position. A left-aligned cell starts at its column's start or two spaces after the previous cell, whichever is later. A right-aligned cell ends at its column's end unless that would collide, in which case it is pushed right. Empty cells are skipped entirely, so a run of blanks lets the row fall back into its columns, and no trailing spaces are ever written. The kind cell is always filled, so a row is never just indentation. With the station shown in its own column, the two-space indent on observation kinds can go.

Counts now come from ItemCounts rather than from a map over items, and the order is fixed: stations, observations, points, loose items. "no items" stays for an empty file. The outcome line appears only when the outcome is not Ok. Totals appear only for more than one file, with outcome counts after a semicolon. A units note follows the last table if any item was shown. Item returns early when the output has failed. EndFile flushes so that a finished file reaches the user at once.

Fixed calls snprintf for every numeric cell, after first calling ShortestNumber just to detect nan and infinity. I am switching to std::isfinite, still returning ShortestNumber's text for non-finite values, and std::to_chars in fixed format with the given precision, which should give the same digits as "%.*f". The buffer is 400 bytes because the largest double has 309 integer digits. I need to check that field decimals stay small enough for that, since to_chars reports failure rather than truncating.

Elsewhere, the JSON format is moving to the same streaming interface. Callers of FormatTable need to construct the format through MakeTableFormat instead; its HtmlRun argument is unused here. ItemField probably needs a width member. Tests should pin Fixed against printf, including rounding cases, negative values and very large values. They should cover a long name pushing its row right and a later blank pulling it back, the heading written once per file, the absence of trailing blanks, the outcome line, the totals line with its "; " and ", " separators, and the units note appearing only when some item was shown.